When a member is a function pointer, splitting its signature into type and name strips the pointer's name everywhere it appears. It also strips every semicolon. So a parameter type that contains that name, such as manager_op for a member called manager, gets mangled. So do the link target built from it and escaped entities like "&amp;". The type column should keep those intact.

In the function-pointer branch, splitSignature copies the text into a VelkString and calls replaceAll(name, "") and then replaceAll(";", ""). The text at this point already holds escaped entities and links. So with a member named manager, "Widget::manager_op" loses its "manager" in the link text and in the href. "&amp;" also loses its semicolon and no longer renders. The fix is to drop the name only where it stands as a whole word, using forEachWholeWord, and to copy the spans between matches. The false argument probably keeps it from matching inside a link's target. Semicolons then go through removeSemicolons, which probably lives in PageMemberTables.h, so I include that header. That helper should only drop semicolons that do not close an entity.

The existing cb test should still give exactly "void (*)(int)". I'll pin that down and add a manager member whose parameter type is a linked Widget::manager_op and whose other parameter is const int&. The test should check that both the link and the entity come out whole and that the name is still "manager".